When the impossible-input check finds a bad value in the condition file, the report names it by the file's own caption and shows the value as the file holds it. A user, however, fixes the value in a page box, which has a different name and may show the value differently: the dispersion angle, for example, is held 30 less than it is entered. The report should name each such value the way its box names itself, and show the number as the box displays it. A value that two checks catch should appear only once.

Today `Findings` gathers plain text lines. `check` runs a design rule's sound test and, if the test fails, pushes "caption value" using the rule's caption and format. `outside(caption, text)` handles domain findings from `find_outside`, for both the condition file and block records, and skips a caption that some line already begins with. Both paths speak in file terms. The caption comes from `domains::caption`, and the text is the held value. So a dispersion angle the user typed as 100 is reported as 70 under a name no page uses. A rule finding and a domain finding on the same value can also both appear whenever the rule's line came second, because only `outside` deduplicates.

The field table now says, for each condition-file value a page shows, which box shows it. That covers the box name with place tokens, its display format, and a `shown` transform from held to displayed. So the report can speak in box terms. I give `Findings` the `DesignData` it reports on, because one place token, `{bearing}`, depends on `BearingKind`: 0 gives the sandy-ground frame, anything else the clayey one. That token is not filled by `box_name`, so I replace it here. The domains namespace alias moves to file scope, since both `check_domains` and the class use it.

For rule findings I only have the caption string that `visit_condition_rules` hands me. I could use `condition_line`, but it returns only a line, and I need the field and the value index as well. So I scan `condition_file()` for the caption instead. I walk each field's repeats by its stride and each value, and compare with `domains::caption`. Only when the field has a box do I switch to the box form. Otherwise the old "caption value" line stays. Domain findings already carry line and index, so `outside` gets an overload taking the whole `Outside`. It uses `find` and `box_name`, and parses the text back to a number with `from_chars`. If parsing fails the value stays 0, which is a weak spot worth keeping in mind. The string overload remains for block records with its old caption-prefix guard.

Rounding is the edge case that matters. The box format may round an unsound value into a displayed one that looks sound: a tiny negative, for instance, could print as zero. So after formatting I read back the leading number and subtract `shown_value(f, 0.0)` to undo the display offset. I test the result with the rule's sound function, or with the field's domain when it came from a domain finding. If that passes, the formatted text would mislead, and I fall back to the shortest decimal from `to_chars`.

Deduplication moves into one `add_line` helper. It takes everything up to the last space as the name and skips the line if some line already begins with that. The result is one line per box, whichever check comes first. The dialog side is changing too: option boxes now take their captions from the custom file's field names. That is the same idea of one name per box, handled elsewhere.

Tests should pin down several things. An out-of-range dispersion angle should be reported under its box name with the entered value (held + 30). A value failing both a rule and its domain should give exactly one line. A value whose formatted text would round into range should print its shortest exact form. The bearing-layer box should be named by the kind of soil. Block-record findings should keep their caption wording.